Several files compare item names, extensions and keywords without regard to case by calling strcasecmp and strncasecmp from the POSIX <strings.h> header. That header is not portable, so these files tie the library to POSIX hosts. Case-insensitive name comparison should give the same results as today on every platform the library is built for, and these sources should no longer depend on <strings.h>.

Right now ConnectDesignItem sets imageDataFlag by running strcasecmp on the item name against "$ImageData". XspName keeps a name as it is when it is at least five characters long and its last four characters match ".xsp" ignoring case; otherwise it writes the name with ".xsp" appended into session->optionValue. Other files use the same calls for "$Body" prefixes, "$FileData", ".cd", "SELECT " and "Initialize", and link_fixups lowercases text with std::tolower. All of these rely on <strings.h> or on the locale-dependent <cctype>. The fix is one shared helper in core/text_compare.h. It takes an optional length so that the strncasecmp calls have a direct replacement, and it provides a LowerAscii for Lower. I could add platform #ifdefs mapping to _stricmp, but that would spread across every caller and still carry locale behaviour. I will keep the comparison ASCII-only, because Notes item names and keywords are ASCII.

In each file I remove the <strings.h> include, and <cctype> in link_fixups, then add the new header and change every call site. Other files may still use strcasecmp, so I need to search the whole project. Tests should cover matches in either case ("$imagedata", "FOO.XSP"), prefix compares limited by length ("$BodyX"), strings shorter than the prefix, and bytes above 0x7F, which must compare unchanged.